When a person checks for updates from a terminal, the version string and the "Info" text that the update server sends are printed as they arrive. If they contain control characters, such as ESC sequences, C1 controls like CSI or OSC, or BEL, the terminal acts on them: it can retitle the window, clear the screen or show a forged prompt. These texts should instead reach the terminal with every control character written as a visible \xNN. Newlines and tabs should stay as they are so the notes keep their layout. The Yes / No question should still be asked as before.

The terminal conversation probably writes the server's version and release notes to standard output unchanged and then reads the answer from standard input. The server text is parsed from XML, so a hostile or broken server can get control characters into it. ESC can come in as a character reference, and C1 controls such as U+009B and U+009D can come in raw. The terminal would then interpret them. I still need to look at where the terminal user prints these strings, and put the escaping there. That way every prompt built from server text gets it, not just this dialog.

The rule I want has two parts. Any character whose category is Other_Control becomes a backslash, an x and two lowercase hex digits of its code point. Newline and tab pass through. The escaping works on code points, not UTF-8 bytes, so U+009B shows as \x9b rather than its two encoded bytes. BEL shows as \x07, with the leading zero. The rest of the text, including ordinary punctuation like "]0;" and "2J", stays readable. That way the person still sees what the server sent.

To test this through the real terminal user, I need that user to talk to files instead of the test's terminal. Swapping std::cin and std::cout buffers would miss anything written through C stdio. So I'll duplicate the two file descriptors, point standard input at a file holding "no\n", and point standard output at a fresh file. While that is in place, I'll install a standin::TerminalUser as the current user and press Check for update. Then I'll restore the fixture's user and both descriptors and close all four. stdout has to be flushed before the swap and again before restoring, or output lands in the wrong place. std::cin will probably have hit end of file on the answers file, so I'll call clear() on it to keep later tests from inheriting a failed stream.

The fake server reply carries a version with a raw CSI. The Info text mixes an ESC reference, an OSC-style "]0;owned" ended by BEL, a newline and tab, and a raw OSC (U+009D). That covers the C0 form as a reference, the C1 forms as literal characters, and the whitespace that must survive.

The test should pin down the exact escaped forms of both strings, including that "\n\t" stay literal. It should walk every character of the captured output and fail on any Other_Control other than newline and tab, so nothing leaks through, including from the program's own text. It should also check that "Yes / No? " appeared and that answering no requested no release. That shows the escaping did not disturb the question or its answer handling.